When a score holds a very long note, such as a note followed by dozens of dots, or a bar whose length grows past what one MIDI delta-time can express, the exported MIDI file is not right. The time such a note or bar covers would need more than the four bytes a delta allows. I want each such note and bar to end at the longest time a delta holds, so the file stays valid and everything after it keeps its place.

The parser now caps note lengths at notation::MaxNoteLength, so dots can no longer overflow a double. However, a note of 44 dots on a quarter is still far longer than a four-byte variable-length delta can carry. I expect the exporter turns that length into ticks and writes it with no bound, so it either needs a fifth byte or wraps. A bar made of three such notes has the same problem. Its length also sets where the drum patterns recorded for the next bar start. The bound belongs on the time each note and each bar covers, at the longest delta, which is 2^28 − 16 ticks. Clamping only the final tick positions would not work, because it would pile later events onto one time instead of keeping them in sequence.

The test needs to fix exact ticks. I build text with one long note in a bar, then a bar of three long notes, then a short Note(2). Drums come from three one-hit patterns, and UseScoreDrums is on. Each long note should last exactly 268435440 ticks, and consecutive notes should start at multiples of that value. The short note should follow at 1073741760 and end the melody track at 1073741880. On the drum track, the control and note events should fall at 0, 268435440 and 536870880. That spacing shows the bar holding three long notes is itself held to one longest delta, not to three.